Saving the session log from the main window has no test that pins its behaviour. We need to know that it writes the game text in the chosen format and then tells the player where the file went, or plainly says the log was not saved when writing fails.

The test fixture already provides a main window (`mw`), a scratch directory (`dir`), a way to feed game output (`process_socket_data`) and `shown()`, which returns what the window displays. I can feed one line of game output, call the save handler directly with a path and `log_format::plain_text`, and then check two things. The file should contain that line. The window should show the exact confirmation "Plain text log saved to file '<path>'.", surrounded by blank lines. I call the handler directly, not through the menu and file dialog, because the dialog is interactive and is not the part under test.

The failure case matters just as much. I save to `/dev/full` with `log_format::html`. That file opens without error, but writes to it fail. So the handler probably has to check the write or close result, not only the open. I still need to check that it does. The test expects the path followed by "Logfile was not saved!". Using a different format here also exercises the html branch's message path.